Opaque meshes are shaded fragment by fragment even where a nearer surface of the same mesh later covers them, which wastes fill rate. The renderer needs a cheap pass that lays down the mesh's nearest depth first. The later shading pass must then find exactly the same depth values, so that no pixels are wrongly rejected or left to z-fight.

Today kMeshVertex computes gl_Position as u_projection times (u_modelView times a_pos) and writes eye position, normal and uv varyings for the shaded pass. To shade only the nearest surface, I want a depth-only program that shares just the position math: a vertex shader that takes a_pos and the two matrices, and an empty fragment shader. On the C++ side, DrawDepth draws it with the colour mask off and depth write on. The risk is that two separately compiled programs can produce slightly different depths for the same vertex. The equal-depth test in the shading pass would then fail or flicker. Declaring invariant gl_Position in both shaders, with identical expressions, makes the compiler produce matching results. That is why I don't reuse kMeshVertex with an empty fragment shader: the depth pass would still pay for varyings it doesn't need.

The depth program binds only attribute 0 as a_pos. That has to match the mesh VAO layout, which is probably already true. The cloud quad moves to the far plane so that depth can tell drawn pixels from empty ones. A test should check that a mesh drawn after its depth pass, with an equal or LEQUAL compare, shows no missing pixels.